The sources and tests do not share one brace and layout style. Some places write `DCB dcb{}` and others `COMMTIMEOUTS timeouts {…}`. Braced lists are packed tight in some spots and spaced in others. Table initializers in the tests are indented differently from the surrounding code. Line wrapping and one-line case labels also vary from file to file. Every edit therefore risks noise from reformatting. The whole tree, including this comm-settings test file, should follow one consistent style. That keeps reviews focused on behaviour, and the code itself must not change.

The comm-settings test file mixes two conventions. Zero-initialised structs are written with the brace glued to the name, as in `DCB dcb{}`, `DCB good{}`, `DCB now{}`, `DCB back{}` and `COMSTAT stat{}`. The port code next to it already writes `COMMTIMEOUTS timeouts {…}` with a space. The test tables inside `RefusesInvalidSettingsAndKeepsThePreviousOnes` and `LineSettingsReachTheDevice` have no space inside their braces and use a six-column continuation indent. The range-for lists in the reopen and modem-line tests, such as `{DWORD{256000}, DWORD{9600}}` and `{SETDTR, CLRDTR, …}`, are also packed tight. None of this is wrong for the compiler, but it drifts from file to file.

The cause is simple: nobody enforces a single formatting style, so each hand wrote what felt natural. I want one style for the whole tree and not just this file. The other sources share the same split between tight and spaced braces, `case` labels with the return on the same line, and wrapping that varies in where it breaks long boolean chains. Fixing only this test would leave the next edit in the port code to reintroduce the mismatch.

I could hand-edit the worst spots or adopt the tight `{}` style everywhere, since it is the more common form here. I prefer to settle on the spaced style and apply it mechanically, probably through the formatter's configuration. Three choices go together. The first is a space before and inside braced initializers, so `DCB dcb {}` and `{ "4 data bits", … }`. The second is a four-column indent for initializer tables. The third is a wider column limit, so expressions such as `SameSettings` wrap less often. Short functions like `EventChar` can then sit on one line, while `case` labels get their own line. Running the tool over every file makes the result repeatable, so future diffs stay clean.

The edge cases are about keeping meaning unchanged. Reflowing lambdas inside the `Bad` table must keep the comma expressions, such as `d.ByteSize = 5, d.StopBits = TWOSTOPBITS`, exactly as they are. Nested initializers like `DWORD { 256000 }` must still build the same values. Trailing comments in the timeout tables must stay on their rows, and the column-aligned comments after `kTickMs` should collapse cleanly. The baud-rate table in the port code gets column alignment, and its `static_assert` on the table sizes must still hold. These points need checking in review, not assuming.

Nothing outside formatting should change. No identifiers, values or test expectations move, so the `ERROR_INVALID_PARAMETER` checks, the 4800 baud kept after a refused setting, and the pty flag expectations in `LineSettingsReachTheDevice` stay as written. The other test files and the comm port and component sources need the same pass, so the tree ends up in one style together.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged afterwards. That covers the settings tests, the data-transfer cases and the read-timeout modes. Running the formatter a second time should produce no further edits, which shows the style is stable. Any difference in test results would mean the reformat touched semantics and must be backed out.